The function that writes a compiled program next to its source does more than its name promises. It quietly returns without writing anything unless a driver-wide flag set by "-cp" is on, and it takes a text argument it never uses. Callers should decide whether to save. When called, the function should always write the ".cp" file, or end the process if the file cannot be written.

Right now save_compiled(path, Ref) begins by checking save_requested, a global that the driver's header declares and "-cp" sets, and it returns early when the flag is false. The Ref text parameter goes unused. The hook shape fits the driver's callback style, but it pulls the program-file code into the driver's header only to read one boolean. The tests carry the same weight: one test proves nothing is written while the flag is false, then sets the flag by hand, and TearDown has to reset it. I considered keeping the flag and just dropping the unused parameter. I prefer to remove the check altogether, rename the argument to source_path, and leave the decision to the caller. The driver then stops exporting save_requested, and the function includes final_exit.h instead of driver.h.

Whatever reads "-cp" now has to decide by itself whether to call save_compiled, and that caller still needs a look. The tests lose the "not requested" case and the flag handling in TearDown. The test for ".cp" naming still covers "prog.qv", a name with no extension, a dot in a directory name ("a.b/prog"), "two.dots.txt" and ".hidden". The test for the failure path must still show that an unwritable "missing/prog.cp" exits with code 1 and the perror text "No such file or directory", now without setting any flag first.